Two parts of the networking code each carry their own private copy of the awaitable that resumes a coroutine when a network reply shows activity. The copies already differ slightly: one wakes in a caller-supplied context, the other in the reply's own. We want a single shared version that both use, so a fix or behaviour change happens in one place.

Today `ReplyActivity` is defined twice in anonymous namespaces, once in the artifact stream code and once in `http_peek`. Both suspend on `metaDataChanged`, `readyRead` and `finished`. The first of those signals to fire disconnects all three connections and resumes the coroutine, so it wakes exactly once. The only real difference is the receiver context. The artifact stream passes a separate `QObject *context`. The peek code uses the reply itself. I'm moving the class into a header under core/api, `reply_activity.h`, and including it from both files. The shared version has to serve both callers, probably with the context optional and falling back to the reply, so the peek call site keeps working unchanged.

The lambda captures `this`, which is safe only because the awaiter lives in the suspended coroutine frame until resume. The shared copy must keep that. If the context object is destroyed first, Qt drops the connections and the coroutine never resumes, same as now. I still need to check whether `<array>` and `<coroutine>` includes become unused in either file. A test should pin down that each of the three signals resumes the coroutine once, that later signals don't resume it again, and that the context-less form behaves like the old peek version.